When the tool refuses a mode because the design's device family does not support it, the message gives no family name that users would recognise. Users know their parts as "Tessary II" or "Mirren V". They do not know them by the signature prefixes the tool matches, such as "KX2T" or "5M". The refusal should name the input file, the detected part, and the family under its familiar name, so that users can see at once why the run was refused. Every family the tool knows about needs such a name. That includes the invalid placeholder.

Right now each deviceFamily entry in the table carries four things: a signature prefix, whether the serial flow is allowed, whether compression is allowed, and whether the family is map-sized. The only text an entry holds is the prefix. Prefixes such as "KX1MGX" and "10M" are matching keys. They are not names a person uses. So the refusal message in planRun, which has to say that a design's family lacks a mode, has nothing readable to print about the family.

I am giving the constructor a fifth argument, a display name, and storing it as a const std::string with a displayName() accessor. I thought about building the name from the prefix, or from a separate switch over the family constants. A mapping from prefix to name is not regular: "KX4RGX" becomes "Ravelle IV GX" and "10M" becomes "Mirren 10". A switch would sit apart from the table and could drift from it. Putting the name next to the other attributes in the one table keeps each family's facts in a single place. The column comment above the table will gain a "name" heading so the table still reads clearly.

Every entry needs a name, because the constructor is private and now takes five arguments. The table will not compile until all seventeen entries have one. INVALID gets "Invalid". It should never reach a refusal message, because a refusal needs a detected family. Still, a real string there is better than an empty one if it ever does reach one. The roman numerals follow the constant names: RAVELLE_III becomes "Ravelle III" and MIRREN_II_GZ becomes "Mirren II GZ". I need to check each name against the constant it belongs to, because a typo here would only show up in a message.

The calling side also changes. planRun will call detectTargetDevice, which returns a SofDetection, instead of getTargetDeviceFamily. That lets the refusal helper quote the part name as well as detection.family->displayName(), alongside new message fragments for the design, part, family and device text. Those pieces live in other files. The only thing this file must supply is the names.

A test should check the full refusal text for at least one family, such as a Tessary part asked for serial mode. That pins the exact display name and the order of file, part and family. A table-driven check that each entry in values() has a non-empty displayName() would catch a missing name.